Several test assertions in the game tests check sprite handles on `GameRecord` directly. These handles live unaligned in the packed record. GoogleTest's comparison macros take their arguments by reference, so these checks either fail to build or bind references to misaligned fields. I want the sprite-loading checks to compare plain copies of the values, with the same expectations as now, so the suite builds cleanly and reads no member through a misaligned reference.

The loading test calls `LoadSprites` after deleting `graphics/m_snova.bmp`. It then asserts that `imgSmallExplosion` and `imgLargeExplosion` are non-zero, and that `imgSupernova`, `imgPressed` and `imgAmmoBox` are still zero. After deleting `graphics/sexplo.bmp` as well, it asserts the first two are zero too. Each `EXPECT_EQ` or `EXPECT_NE` passes `game->imgX` straight into the macro. Inside the macro that becomes a const reference to a field of a packed struct, which GCC refuses to bind and which is a misaligned access anyway. The fix I want is the smallest one that keeps the assertion readable. A unary plus turns the field into a prvalue copy, so the macro binds to a temporary instead of the member. Copying into named locals would also work, but it adds noise to every line. Casting would hide the type. Unpacking the record is out of the question, because the packing is deliberate.

The pixel checks on the progress bar and the message-box check do not touch the record, so they stay as they are. The same pattern has to change wherever tests compare record fields, such as profile colours, scroller positions, the timer id and key capture state. The asset test that reached handles through a member pointer needs an offset and a memcpy instead. The expectations themselves do not change. The test should still pin down that loading stops at the first missing file, leaving the later sets zero.